The demo server answers every request that reaches its port, whatever Host name the request carries. Its admin URLs, which show every logged request line (passwords included) and queue notifications, answer without any check. Requests under host names other than the server's own should be refused. The admin URLs should only work with a key the server gives out at start.

Right now the pre-routing handler only logs the request and lets routing go on, and AdminNotify and AdminRequests act on any call. I want TDemoRoutes to decide two things. First, whether the Host header names this server: 127.0.0.1 or localhost with the exact port, compared case-insensitively, or one of shareHosts_. Second, whether an admin call carries the right key. The server's handler can then answer 403 "unknown host" for any other name. A bare "127.0.0.1", a wrong port, an empty Host, and names like "localhost.evil.example" must all fail. Share hosts are matched by name alone, without the port.

The key belongs in the options, so tests can supply one; when none is given, the routes make a random one. TDemoServer exposes it so it can be printed, and the test fixture probably has to read it back. Since the key travels in the query, Log must write admin URLs by path only. Tests should cover the table of Host values, admin calls without the key or with a wrong one, and the file permissions on the request log and the data directory.